The test sources have a few lines that run past the project's line-length limit, mostly long assertion-message streams and argument lists. These lines should be rewrapped to match the formatting style used elsewhere, so the formatter check stays clean and the code reads easily. Test behaviour must stay exactly the same.

In the full-screen test that checks twelve players fit in two rows, one EXPECT_FALSE on box intersection streams its failure message on a single over-long line: the box name, " and ", then the accessible name of the widget above. The sibling results-window test has similar long lines. There, a ternary choosing "Alexandra Montgomery" or "P%1" is too long, and so is a dealtTo call with a trailing comment and a three-part label filter. One streamed message there also uses an eight-space continuation indent instead of the usual four.

The fix is formatting only. I break the stream before the last operand so each piece stays readable, and I leave the neighbouring EXPECT_FALSE in the inner loop alone because it probably fits already. I don't restructure anything or add helpers, since the goal is zero behavioural change. The existing tests should still pass unchanged, and a format check on these files should come back clean.